Dialogs and tool windows that accept persons by drag and drop, such as the selected-persons list, statistics, print list and relationship dialog, currently have to reach into the MDI desk's view manager for drop handling. They also pull shared widgets from unrelated UI folders. That ties these windows to the desk implementation, along with every concrete view it builds. Person drag and drop should work in these windows without depending on the desk.

Right now TSelectedPersons asks static members of TViewManager whether a drop carries a person, and uses them to pull the dropped id or ids out: CarriesPerson, DroppedPerson and DroppedPersons. TViewManager lives in ui/desk. Its source includes the person, graph and tree view headers, plus SelectedPersons for OwnerOf, which works out which view or person list a dragged control belongs to. So a search dialog that only wants to read a dropped person depends on the whole desk layer. It is probably circular too, since the view manager includes SelectedPersons. I'm moving the person-drop helpers into free functions in a base-layer header, ui/base/PersonDrop.h. The abstract ViewManager interface goes to ui/base. The MDI-specific part becomes TMdiViewManager under ui/desk, and the factory registry leaves the desk source. SelectionControls moves to ui/widgets, because it is a widget and not search logic.

Call sites keep their exact semantics. The AhnenDB guard stays, DroppedPersons still gets false as its third argument, and a rejected drop still returns before anything happens. The same include and call swap has to happen in the statistic view, the print list and the relationship dialog, and Help moves to ui/base. The build is the main check. A drag test should confirm that single and multiple person drops still land in the list and in the start-person field.